When a backup folder is reached through a link, or its path holds parts such as ".", the reader checks one spelling of a file's path and later opens another, built again from the folder string as the user gave it. The files the manifest lists are also placed under that unchecked spelling. What is checked and what is opened must be the same path, under the folder as it really is. A relative name with a "." component should be refused like one with "..". A folder that cannot be resolved should count as missing. Otherwise readers may disagree about which file they opened.

Today IsPlainBackupFile splits the relative name on "/", refuses "..", and walks down from strFolder with lstat. It wants every step but the last to be a folder, and the last to be a folder or a regular file. It answers only yes or no. The caller then opens strFolder + relative on its own. WalkMbdb does the same with the manifest: it checks and opens strFolder + "/Manifest.mbdb", and builds each record's path from strFolder's UTF-8 bytes. So the folder string is read as text in two places, and nothing ties the path that was checked to the path that is opened. A "." component also slips through the walk untouched.

I want the check to hand back the exact path it walked, so callers open that path and never rebuild it. So the function becomes PlainBackupFile, which returns the path, or an empty string when any step fails. The walk starts from twfs::ResolvedFolder(strFolder), the folder as it really is. An empty result there means no folder, and the function returns empty at once. I keep IsPlainBackupFile as a thin wrapper that tests for a non-empty result, so callers that only need yes or no are unchanged. The other way the code suggests is to keep the bool and resolve the folder in each caller. That repeats the work and still lets a caller join the strings again, which is the mistake I am removing.

In WalkMbdb I resolve the folder once. The manifest is opened under it, and the records' folder bytes come from it too, so the manifest and the files it lists agree. An empty resolved folder returns NotOpened, the same as a missing manifest. The relative-path walk now refuses "." as well as "..". An empty relative name still fails, and a final folder is still accepted, to fail later on open as before.

Other places have to follow. CBackupReader::FindDatabase should return the path PlainBackupFile gives. Its callers may still need the candidate that matched, so an optional out-parameter can carry it. ReadManifest should resolve the folder once and use it for Manifest.db, Manifest.mbdb and the file ids' paths. The helper that finds a file by name in either layout should open the returned path rather than folder + c. Other callers of IsPlainBackupFile probably need a look to see whether they join strings themselves afterwards.

Tests should pin these down. A backup reached through a linked folder should yield paths that begin with the resolved folder, not the given one. Relative names with "." or ".." should give empty. A link inside the backup should give empty, and so should a folder that does not exist. WalkMbdb should report NotOpened for an unresolvable folder, and its records should carry the resolved folder.